Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, include lists are out of order, and there are stray blank lines. Any run of the formatter therefore rewrites these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files are already in formatter-clean form, with no change in behaviour, so that later reviews show only meaningful edits.

In the timer engine, the return statement that builds the five notifiers is wrapped at different points than the formatter would choose. The check in the firing path that adds a player to the paused list is a single line that runs too long. The trailing comments on the tracks and tracksGen members are indented one column deeper than the comments on the members above them. I want to rewrap the return statement with the same notifiers in the same order. For the long condition, I want to pull the sent-count test into a named boolean, sent, and keep the check on round->outcomes unchanged. That shortens the line and keeps the condition readable. Forcing a plain line break in the middle of the && would also shorten it, but it reads worse. Both forms evaluate the same way: count is a side-effect-free lookup, and the outcomes lookup still runs only when sent is true.

The other files need the same kind of cleanup. The support/log_capture.h and support/loop.h includes go into sorted order. Long calls and conditions get wrapped, test case initializers are broken one field per line, trailing comments are aligned, and one doubled blank line is removed. There is no new logic, so no new test is needed. The existing engine tests already check the "Timer fired" log text and the paused list, and they should keep passing unchanged. The real check is that the formatter then reports no diff.